The sources now sit in subfolders (app, mainwindow, platform, update, startup, privileged, and testing helpers under them), but this test file still includes its headers by bare file name. It only builds if every folder is on the include path, which hides where each header lives. The includes should name each header's folder.

This test covers the shell in interactive mode, "Clear" and "Choose", and the About and update entries of the menu bar. Today it pulls in aboutsheet.h, globalvariables.h, mainwindow.h, menu.h, scriptedprompter.h, services.h, shell.h, userclicks.h, vidodozoz.h and window_effects.h by bare name. That depends on a flat include path, or on every subfolder being listed, which is the thing the reorganisation is meant to end. I could keep the bare names and add each folder to the test target's include directories instead. That is exactly the ambiguity being removed, and the other tests and mainwindow.cpp are switching to paths from the source root, so this file should match them.

Each path has to agree with where its header now lives: aboutsheet, globalvariables, menu and services under app; mainwindow under mainwindow; userclicks under mainwindow/tests; shell and window_effects under platform; scriptedprompter under platform/testing; vidodozoz under update. I only reorder nothing and change no test logic. I still need to check that the build adds the source root to this target's include path, probably by looking at the build files. The check is that the test compiles and passes as it did before, with no header found only through a folder it no longer names.